The test sources do not match the project's formatting style. Several lines run past the column limit. Some aligned initializer tables are spaced unevenly. Include blocks are out of order in places, and access specifiers are indented inconsistently. Running the formatter on these files produces changes, so any formatting check fails and unrelated edits get mixed with reformatting noise. The test files should be brought into line with the formatter's output: wrapped long lines, consistently aligned tables, sorted includes. Test behaviour must not change at all, only layout.

In the value array test, a few statements are longer than the formatter's column limit. One is the EXPECT_EQ on the failure text "Тип элементов массива (17) не совпадает с указанным (12).". The other two are the pair of CoCreateInstance assertions against CLSID_ValueArray, one asking for IID_IDispatch and one for IID_ISafeArray. The cases table in SetValueReadsThroughSupportedReferences has two columns, but its first two rows are padded differently from the longer third row, so the columns do not line up. None of this is a logic problem. The files simply do not match what the formatter emits.

I will not hand-edit toward some personal idea of neatness. I want the result to be exactly what the formatter emits, so that a later run changes nothing. For the assertions, that means breaking after the last argument that fits and placing the expected value, S_OK or the message string, on a continuation line aligned under the opening argument. For the cases table, I only pad the first two rows so their second column lines up with the third row. The entries and their order stay exactly as they are, so the loop over cases still sees the same VARIANT references and the same stored types.

The same pass covers the neighbouring test files. In those, includes get sorted alphabetically within their blocks. A stray blank line after the includes goes away, and "protected:" gains its one-space indent. Long assertions and initializer lists wrap. Where a table does not fit, the formatter puts one element per line. The kSize array keeps its 21 entries in the same order, just split across two lines. I need to check that reordering includes does not change behaviour, which probably depends on whether a header relies on something an earlier include brought in. The tests should still build as before.

No new test is needed because no behaviour changes. What confirms the work is that the existing suites still compile and pass unchanged. Running the formatter again over these files should also report no differences. That is the property a formatting check in CI would hold in place.